The console test that types a line and presses Enter can hang on a slow machine. It pumps messages for a fixed time and then reads standard input, and that read blocks if the window has not yet handled Enter. The test should wait, within a bounded time, for the line to arrive. If the line never comes, it should fail and say how long it waited instead of blocking forever.

Right now InputLinesReachStandardInput posts VK_RETURN to the input control, calls PumpFor(50), and then calls fgets on stdin. If the window has not processed the key within that fixed pump, fgets blocks on an empty pipe. Nothing pumps messages while fgets waits, so the window never gets the chance to write the line. A longer fixed pump would only move the threshold. Instead I'll use PumpUntil with a condition that polls file descriptor 0 for POLLIN with a zero timeout. That keeps the message loop running until data is actually readable, and it stops at the shared deadline.

I only call fgets if the poll saw data, so a timeout cannot block the test. I still Kill the console before asserting. The new expectation reports QorTestWaitSeconds() in its message, the same way the other tests now report their wait. The existing checks stay as they are: fgets succeeds, the line equals "typed line\n", and clearerr runs afterwards. poll needs the poll.h include.